The file converter can't work directly from the playlist. It should take the checked rows of the playlist model and convert only those. Each row that converts successfully should become unchecked so the user can see what has been done. Unchecked rows must be skipped, even when their file does not exist. This matters because the playlist is the selection users actually make in the app.

`FileConverter::f_convert` takes a target extension and a collection of rows. The playlist, though, is a `PlaylistModel` with per-row checked state. So I'm adding a thin adapter over the model that gives the converter the rows it expects. The converter then stays unaware of the model. I prefer this to teaching `f_convert` about `PlaylistModel` directly. It keeps the converter testable with plain rows, and the adapter can write the outcome back into the model. I'll probably also need a helper that builds a row from a path and an identifier.

Edge cases: an unchecked row whose file is missing must produce no outcome at all, not an error. A converted row has to be unchecked through the model so views see the change. A test should append one real tone file and one nonexistent file, then check only the first. It should assert that `f_convert` returns true and that exactly one outcome is recorded. That outcome should name the first source with status Converted. Finally it should check that row 0 is no longer checked and that the output probes as `pcm_s16le`.